Some files in the C++ sources and tests are laid out differently from the rest. Some have overlong lines, some wrap calls that would fit on one line, and some have unaligned trailing comments. The goal is to reformat these files to the project's common style so formatting-only churn stops cluttering future reviews. Behaviour must not change.

In this test file, the expectation in CounterThatCannotBeAddedToAnOpenSetIsDropped splits the call to set.AddCounter with the print-queue path and its comparison to kPdhCstatusNoCounter across two lines. It would fit on one line under the wider column limit the other files are being brought to. Those other files show the same kind of fixes: long comment paragraphs rewrapped, trailing member comments aligned, nested ternaries laid out one condition per line, and long EXPECT_THAT calls broken at the argument. That reads like a formatter running with one shared configuration, so I apply it to the whole tree rather than hand-editing single spots that would drift again.

Nothing about behaviour moves. The string literal, the expected status and the CounterCount checks around it stay exactly as they are. Only whitespace and line breaks change. The test is to rebuild and confirm the existing suite still passes, and that running the formatter again leaves the files untouched.